Play modes in the disk-streaming voice are bare numbers, and the loop test there is "mode 2 or above". The in-memory voice only loops on exactly 2. A damaged settings block with a mode above 2 therefore loops when streamed from disk and not when played from memory. The code that turns stored int16 or float frames into left and right samples is also copied between the zone and the streaming voice. I want named play modes that all paths read the same way, and one shared frame decoder.

In ZDSVoice, resetStream and skipSegments decide whether to wrap around the loop with s.playMode >= 2 or its negation. ZVoice::renderSample already tests zs.playMode == 2, and ZZone::refill uses >= 2 like the streaming voice. For the values the program writes (0, 1 and 2) these agree. A file with a larger value would loop in the streamed refill and seek logic but play straight through in memory. The settings header is gaining enum classes with modeOf and stored helpers, and it says an out-of-range value matches none of the names. So I compare modeOf<PlayMode>(s.playMode) against PlayMode::forwardLoop for equality, in both directions. That gives the same answer everywhere. Keeping >= would leave the meaning tied to number order, which the enum is meant to remove. ZZone::refill and adoptSound change the same way, so the first refilled position and the voice's own wrap agree.

readFrame repeats the zone's decoding for each buffer half: scale int16 by 1/32768, copy mono to both channels, and otherwise read interleaved pairs at 2*i and 2*i+1. I move that into a decodeFrame overload for each sample type in SampleFrames.h and call it with the half's data pointer. The index clamp to bufferFrames - 1 and the choice of half stay where they are, so the helper only sees in-range indices. The helper must keep the exact scale factor and the mono rule, or streamed and in-memory playback will drift apart.

Tests should check three things. A streamed zone with mode 3 and a valid loop must not wrap in resetStream or skipSegments. Mode 2 must still compute the same wrapped position. Decoding mono and stereo frames in both formats must give the old values.